The child-process tests that drive the C interface each build the same fixture by hand: one device, a program built from kernel source, a kernel taken from it, and the teardown of all three. Each also carries its own helper that reads an error object's message and frees it. Several tests that check exception messages likewise keep their own private copy of the same few lines. The copies have begun to drift; for example, one empty-error guard exists in some copies and not in others. The tree-requests test should rely on one shared fixture and one shared error reader, and its assertions should stay the same.

Today the tree-requests test defines its own scene struct. Its constructor calls talvo_abi_get_devices and expects exactly one device. It loads the kernel source with talvo_abi_load_device_ir and expects the build to succeed. It takes the "put" kernel and then fetches the device, program and kernel ROOT property records. The destructor frees those records and then releases the kernel, the program, the build result, the device and the device array. The test also has a message_of helper. That helper walks the error's root property to EXCEPTION_MESSAGE, frees everything, and returns "<no error object>" when it finds nothing. Finally, run_scene presents PoCL as 1.2, runs the body in a child, and checks that the exit status is 0.

The problem is duplication. A sibling test builds an almost identical scene for a different kernel, "add_amount". It also has a richer read_error that returns both EXCEPTION_TYPE and EXCEPTION_MESSAGE. Every new C-request test copies this setup again, so behaviour can drift between copies. The sibling passes "kernels" as a build argument where this file passes an empty string. The fix is to move the device, build and kernel ownership into a shared kernel_scene base in a c_requests.h test header, with read_error and error_text next to it. The sibling already needs that header too.

I will derive this test's scene from kernel_scene, passing the source and "put". The derived scene keeps only the three ROOT records, which it fetches through the base's device() accessor and its build and kernel members. The derived destructor frees only those records. C++ destroys the derived part before the base, so the records are gone before the kernel, program and device are released. That is the same order the current destructor uses. The base must be non-copyable, so the deleted copy operations here can go. run_scene becomes a thin forward to run_on_scene. That shared helper still needs to present 1.2 and check the exit status in the same way, and I need to confirm it does before relying on it.

I prefer this to a templated helper per test, or to keeping message_of as a wrapper. Reading .message from read_error keeps the tree test's call sites explicit, and it gives one place that frees the error object. There is one edge case to handle. Where the current code calls message_of(error) only to free the error, I will call read_error(error) for the same effect. The placeholder for a missing error changes: read_error's message probably comes from a child-string lookup that says "<no such child>" instead of "<no error object>". The placeholder has no effect on passing runs, because each assertion compares against the exact expected text.

The includes change with this. cstring is no longer needed here, since strlen moves into the shared scene, and c_requests.h comes in. In the same cleanup, the C++-side tests that each define message_of(std::exception_ptr) should share one header under objects. The call sites that qualify it as request::message_of then lose the qualifier. One of those copies returns "" for a null pointer and the others do not. The shared version should keep that guard, so that a null error cannot hit rethrow_exception.

The tests themselves should still pin down the same behaviour. Unknown names give the empty record, and asking for its children fails with -3 and the "valid pointer" message. Format kind 3 fails with -3 and the unknown-format message. A failed device query leaves no string, and the next rendering works. Sixteen address bits make MAX_GLOBAL_WORK_SIZE fail with -4 and the address-bits message. Every one of these should pass unchanged on top of the shared scene.